The matcher's ASCII membership bitmaps are written out by hand in several places: the character set's two bitmaps, the start-character filter, and the scan that uses it, each repeating the same shift-and-mask expressions. The "one UTF-16 unit" test is likewise spelled out separately in two spots. Compiler hints such as forced inlining sit on small helpers, and the memo branch in the search loop has an empty first arm. I want this cleaned up so every place reads and writes these sets the same way, without changing what any pattern matches or how fast it runs.

Today the two bitmaps in CharSet are filled in Finish() as raw arrays of two 64-bit words, using the pattern c >> 6 and 1 << (c & 63). The program's startAscii filter uses that same pattern when AddStartChar sets it, when AddStartSet fills it from a set or saturates it for Any and BackRef, when PlanFilters walks the first 128 characters, and when NextStart tests a text unit. Five places repeat one small piece of bit arithmetic, and a slip in any of them would quietly change which positions the search skips. I want a small AsciiSet value with Add, Has, AddAll and AddFrom, so the arithmetic exists in one place and each call site reads as what it means.

The one-unit test has the same problem. RequiredRuns checks a Char node against 0x10000 and both surrogate ranges. The plain-program pass over Star instructions repeats that check on the following Char's x. The Compiler also has a static OneUnit that takes a Node. I want a single free function on a char32_t, placed next to IsHighSurrogate and IsLowSurrogate. The Lit-merging loop in the Seq case then checks the node's kind itself before calling it. That loop is the one caller that needs the kind check, so it belongs at that call site. The comment about comparing unit by unit moves onto the new function.

AddStartSet's Set case loops over 128 characters and calls set.Contains(FoldAscii(c)). For c below 128 the folded value stays ASCII, so Contains reads the lower-case bitmap at FoldAscii(c), and that bit holds exactly InRanges(FoldAscii(c)). That is the same test Finish() already records in raw. So I can OR set.raw into startAscii directly instead of recomputing it. This only holds if Finish() has run on every set before PlanFilters is called, and that ordering still needs a look. If it hasn't run, raw is all zeros and the filter would drop real start characters. In AddStartChar, the recursive call for the upper-case letter only ever lands on an ASCII character that is not lower case, so adding it directly gives the same bits with no recursion.

I'll drop the noinline and always_inline attributes, since Contains becomes a one-line ternary and I'd rather let the compiler decide. That change carries the only speed risk, so a quick benchmark on set-heavy patterns is worth running. Two changes in Searcher are purely about layout. StartMemo currently sits inside an odd private/public pair that interrupts the public members; I'll move it down among the other private helpers. The memo block in the step loop opens with an empty "if (!memo_)" arm; I'll turn it into a single "if (memo_)" wrapping the dense and keyed lookups, with the order and early returns unchanged. The Greedy sweep's most gets a const initialisation in place of a dead assignment.

The behaviour must stay the same at the edges. A lone surrogate Char must still produce no required run and no Star shortcut. Astral characters must still set startOther rather than touching the bitmap. A negated set must still mark startOther and contribute its folded ASCII members. Any and BackRef must still fill every bit.

Tests should pin down the start filter. Case-insensitive literals should match in either case at the first position. A character class with letters should still find matches that begin with an upper-case letter in the text. Negated classes and patterns starting with a dot should never skip a real start. A pattern that begins with an astral character or a lone surrogate should behave as before. The memo path, both dense and keyed, should give the same matches with and without sub-searches.